Replay base names are made from the stage path given by the stage-select path or the command line. A stage given with forward slashes, such as "data/stg4/abc-1.stg4_1", should lose its folders and suffix the same way a backslash path does. Otherwise the replay would be named wrongly and saved outside user_data\rpl4.

MakeReplayBaseName turns a stage path, the challenge numbers and the time into a name under user_data\rpl4. The existing test only passes backslash paths or bare names like "abc-1.stg4". A stage that comes from the command line can use "/" as the folder separator. If stripping the folder part looks only for "\\", the folders stay in the name. The ranking tests now expect "data/stg4/x-2.stg4" to come out as x-2. They also expect the play record's StageBaseName to give the same result as the raw stage path. So the replay name should follow the same rule.

I take the folder part up to whichever separator comes last, "/" or "\\", so mixed paths work too. Then I drop the extension and the "_1" after it, as the backslash case already does. The test should pin down that "data/stg4/abc-1.stg4_1", with no challenge numbers, gives exactly "user_data\\rpl4\\abc-1__2026__03_09__07_05.rpl4_873". That is the same result as the backslash form, and the empty stage case stays empty.